A web page shown under an alert, action sheet or menu is handled wrongly. If the alert sits in a window of its own above the app's window, the page is reported as not visible at all. Even in its own window, only the dimming around a presented box counts as dimming, and the frame state says only that the page is dimmed, not how much. Nothing tells the page's renderer where the alert box or popover (with its arrow) sits over the page. The page should stay visible, darkened by the same amount as the native picture around it, and leave room for the boxes drawn above it.

Today `viewOver` asks `DisplayScreen::windowAtPoint` for the topmost window at a point. If that window is not the web view's own, it returns that window, and the page counts as covered there. Inside the page's window it hit-tests. If it hits `presentationDimmingView`, it hit-tests again among the window's other subviews. `dimmedAt` gives a plain yes or no: whether that one dimming view is hit at the middle of the shown part. So an alert presented from a separate window at alert level makes `visibleRect` return nothing, and the frame is marked invisible. A translucent black overlay that an alert, sheet or menu lays over its whole window is treated as an ordinary covering view. Neither case gives the renderer the strength of the dimming.

First I need to know what counts as dimming. The presentation dimming view always counts, at its background alpha times its view alpha. Other views count if they are visible, have a black background that is partly transparent (alpha above 0, below 1) and cover exactly their window's bounds. An opaque black view still covers the page.

Second, I need to know what lies over the page. I walk the visible windows from the page's window upward. In each, I find the topmost dimming among a view's subviews, or the view itself if it dims. Each dimming I find is combined into a total as 1 − (1 − total)(1 − alpha). Everything above that dimming in the same superview is a box, and its screen rect becomes a hole in the page. If the box is a popover's view, I grow the rect to include the arrow from `arrowForFrame`. That arrow is new, and the dimming view now draws it too. I only look into views that cover their window, because smaller views cannot hold such a layer, and this keeps the walk cheap. One case must not count: the web view inside a box above a dimming, such as a sheet showing the page. There the dimming lies under the page, so that layer adds neither dimming nor holes. Nested layers are still walked.

Third, `viewOver` has to see through dimming. A point inside a hole is simply not covered. Otherwise I hit-test the windows from the top down. When the hit is a dimming view, I hit-test again on the views below it in its superview, stopping at the first that takes the point. If a window above the page's own shows only dimming at that point, I move on to the next window down. If it shows anything else, that window covers the page, as it does now. Once I reach the page's own window, the usual checks against the web view and its ancestors decide. I compute the overlays once in `visibleRect` and reuse them for the edge probes, the centre probe and the state output, rather than walking the windows for every point.

In `state()`, `dimmed` becomes a number: the combined dimming when the page is visible, 0 otherwise. A new `holes` array lists only the holes that overlap the shown part, offset into its coordinates. Whatever reads `dimmed` as a boolean, probably the page-side renderer, still needs a look so that it darkens by this amount and leaves the holes clear. `dimmedAt` goes away.

Tests should pin down several cases. A page under an alert in a window of its own stays visible, its `dimmed` value matches that window's dimming, and one hole matches the alert box. A popover's hole reaches to its arrow's tip. A page inside a sheet over a dimmed screen is not dimmed by that dimming. Two stacked dimmings combine as described. An opaque view still hides the page. Holes outside the shown part are left out.